The View menu contains the results view's "filter bar" entry from the moment the program starts. Until that view has been opened, the entry shows the raw key _FILTER_BAR_ even when the chosen language file already translates it. It should display the file's caption from the start. It must not add the key to the language file at startup, because a new file has to fill in the order the program actually uses its captions. Switching language should also update the caption right away.

Today TResultsView::TranslateCaptions returns early while columnsRead_ is false. It does this so that startup asks the language file only for its own captions, in their order. The side effect is that filter_bar_act, which already sits in the View menu, keeps its untranslated text. I can't simply call T("_FILTER_BAR_") early, because translate() writes a missing key into the file, and that would break the fill order a new language file depends on. So I'm adding a read-only lookup, find_translation, next to translate(). It returns an optional QString taken from the current language file's words section and adds nothing when the key is missing. In the not-yet-read branch I set the action's text only when a caption comes back. Once the view opens, the existing T() path still adds and translates the key as before.

The test covers both cases. When the file has the key, the menu item (results_filter_mnu) shows the file's text and the key appears exactly once. When the file lacks it, the item shows "_FILTER_BAR_" and the key count stays zero, since only the view's own lookup should add it. Each case recreates the windows and reruns startup. Finally, the test applies another language whose file has its own caption and checks that the menu text follows immediately. This probably relies on apply_language calling TranslateCaptions, which I still need to confirm.